The MIDI settings page offers only "Internal" and "MIDI clock" as clock sources, so there is no way to follow an Ableton Link session on the local network. Users want to pick Link as the clock source and choose whether the session's start/stop should drive the clock too.

Today the page header declares a status label, an input list, an output combo and a clock-source combo. The constructor fills the clock combo with one item per source, each carrying its word as data, and ReadCurrent and Apply map that data to and from the engine. Adding Link as a source is therefore mostly one more item in that combo, assuming ClockSource::Link and its word exist in the engine. A Link session also carries start/stop state, and whether to follow it is a separate yes/no. I am adding a checkbox beside the combo rather than a second Link entry in the list, because one combo item for each start/stop mode would mix two settings.

The header needs a forward declaration of QCheckBox, a member for it, and a StartStopSync() accessor so tests can reach it the same way they reach ClockSourceChoice(). The checkbox is only useful when Link is chosen. I enable it from the combo's current data in a currentIndexChanged handler, and again in ReadCurrent from the engine's source. Apply should write the checkbox state even when the box is disabled, so the user's choice is kept. Tests should pin down that the box is disabled for Internal and MIDI clock, enabled for Link, reflects LinkStartStopSync, and that Apply sets the flag and the source.